Today the tests choose the mail client by turning on one or more separate yes/no fields on the source selection. Mozilla, for example, needs both m_bOperaMail and m_bMozillaMail set to 1. This lets a test build a state that means two clients at once, or one that is half set up. The wanted outcome is that the selection holds exactly one chosen client. Each test should say which single client it scans, so the state it builds matches what the start dialog produces.

In these Opera tests the scan is told its client by setting flags on state.m_selection. The Mozilla cases set both m_bOperaMail and m_bMozillaMail to 1, and the address-book case sets only m_bOperaMail. So "Mozilla" is a pair of flags together, not one value. With the selection now holding one chosen-client number, m_nChosenClient, the old flags go away and these tests have to move to the new field. Otherwise they no longer build.

I set m_nChosenClient to kClientMozillaMail for the two Mozilla tests and to kClientOperaMail for the address-book folder test. Both names come from the client table header, so I include records/MailClientTable.h. I keep the idea that Mozilla goes through the COperaMail reader, since the scan call stays COperaMail(state, frame).StartScan. COperaMail now has to recognise kClientMozillaMail as its Mozilla mode rather than reading two flags, and that still needs a look. The save tests and the profile-reader tests get the same treatment. In the IsMboxFile table the member-pointer column turns into a client number. I leave m_strSelectedPath and the scan root setup as they are. The tests should still pin down the same results: the mail node plus rows the engine reads, each address-book folder as its own node with its own contacts, and each Mozilla book as a separate node.